The code that reads, writes, stores and thumbnails images, and its tests, calls each local OpenImageIO ImageSpec `spec`. That name tells a reader little about what the object holds: the image's dimensions, channel count and origin. Each of these locals should get one clearer, consistent name, and behaviour must not change.

In HostImage::Store, the local named `spec` is a reference to rgba.spec(). The code rejects a buffer whose width, height or channel count does not match fWidth, fHeight and 4. It then reads one row at a time through an ROI that starts at the buffer's x and y origin. The same kind of local, under the same name, appears in ReadImage, WriteImage, ThumbnailPixel and the image tests. I am renaming all of them to `header`, because the object is really the image's header description.

This is a pure rename, so every use has to follow, including the origin offsets in the ROI. Any miss either fails to compile or, where a `spec` name is still in scope, quietly reads the wrong object. The longer name pushes the ROI construction past the line limit, so it wraps. The exception message, the checks and the row loop stay exactly as they are. No new test is needed. The existing tests for the mismatch rejection and the pixel round-trips should pass unchanged.